Some test code in the Thwacko view model tests doesn't match the project's formatter output, probably because the allowed line length changed. Wherever the formatter now lays things out differently, the code should be re-laid out that way, with no change in what the tests do. That keeps formatter checks clean and stops unrelated whitespace churn from showing up in future edits.

Three spots in this test file are wrapped the way a narrower column limit would wrap them. In advanceMonotonic the duration_cast is split at its argument. The max_element call in SamplesAreStampedBackwardsFromTheTickAtOneHundredPe… puts its comparator lambda in a braced block across several lines. The kPowerSounds initializer packs its PowerSoundCase entries into rows of three. Rerunning the formatter with what is probably a wider limit changes each of them. The advanceMonotonic expression now fits on one continuation line after the +=. The comparator lambda becomes a one-line body aligned under the max_element arguments. The table rows are re-packed to four entries, then two, with column alignment.

I'm limiting this to whitespace and line breaks and not touching identifiers, literals or logic. The compound assignment stays exactly as it is. The lambda still compares by amplitude(). The table keeps all six pairs with the same booleans in the same order, including "Not charging (on AC)" mapping to false. No test needs to be added. The existing tests, like DecideTheSound and the timestamp expectation, should keep passing unchanged, which is the check that nothing changed in meaning. Other files may be reformatted alongside this one.